The remote-control core currently chooses the actual background colour when it highlights a decoded frame, so the GUI and the test views receive raw 0x00BBGGRR numbers. The view should instead be told only whether the frame was accepted or rejected, and should decide for itself how to show that.

Today, when `RemoteControl::handleFrame` gets a frame that is not dropped, it calls `view_.highlightFrame(frame.colour())`. That leaks a Windows-style colour value into the `RemoteView` interface. The test double `RecordingView` keeps those values in a `QList<quint32>` and logs them as eight hex digits, so any test that checks events ends up asserting on colour constants instead of on the accept/reject decision. I want `highlightFrame` to take a bool that is true only for `Verdict::Accepted`. The core keeps the decision, and the real window chooses the colours.

Dropped frames still return before anything is shown, so the bool only has to tell accepted from the remaining non-dropped case. In the recording view I store the bools and log them as "highlightFrame(accepted)" or "highlightFrame(rejected)", and I update the header comment to match. The real main window's override also has to change, and it should probably map the bool to its two colours. Tests that expected hex strings need to expect the new words instead. They should pin down that an accepted frame highlights as accepted and a rejected one as rejected.